The MIDI-file import helpers (reading a file's first note track, turning it into a melody or looped drum hits) sit in a top-level `midiImport` namespace. The rest of the project's shared code, such as `ql::Hit`, lives under `ql`. I want these helpers moved under `ql` too, as `ql::midiImport`, with no change in behaviour. That keeps the project's names grouped in one place and keeps the global namespace free as more tools link the processor code.

Today the header declares `Track`, `originBeat`, `melodyFrom`, `distinctKeys` and `loopedHits` in `namespace midiImport`, and the source file defines them there, with an anonymous namespace nested inside. The processor header forward-declares `midiImport::Track` for `takeImportedNotes`. The processor source reaches the helpers by that qualified name from global scope: `readTrack` in its anonymous namespace, `takeImportedNotes` and `patternFromMidiFile`. The tests also use `midiImport::Track`, `originBeat`, `loopedHits` and `melodyFrom` directly.

I could leave the namespace alone and add an alias, or a using-directive under `ql`. That would keep two spellings alive and not really move anything, so I will rename it outright using a nested namespace definition, `ql::midiImport`. Inside it, `ql::Hit` still resolves as before, and the nested anonymous namespace simply moves along with it. The closing-brace comments should name the new namespace.

The forward declaration in the processor header must change in step. If it does not, `Track` there names a different, incomplete type, and the declaration of `takeImportedNotes` no longer matches its definition. The processor member functions live at global scope, so their calls need the full `ql::midiImport::` prefix; the same goes for `readTrack` and its return type. The tests are updated to the qualified names. Since behaviour does not change, the existing import tests, including the bar-line rounding and hit-capping cases, only need to compile and pass unchanged. Any other caller elsewhere in the project still needs a look.